The Telnet codec tests carry their own private copy of the routine that renders bytes as space-separated uppercase hex. A test-support header used by the RFC 2217 client tests has an identical copy of its own. Two copies can drift apart, so failure messages and expected strings could end up formatted differently across the test suite. The Telnet tests should share the one hex formatter that the rest of the tests use, and their output and expectations should stay exactly as they are now.

The Telnet codec test file defines a local `hex` in its anonymous namespace. It loops over the span and snprintf's each byte as two uppercase hex digits, with a space before every byte except the first. The Recorder uses it to build "data …" and "sb N [...]" event lines. The encode test streams it as a failure message, and the every-byte-value round trip builds its expected string with it. The client test-support header has `links_test::hex_bytes`, which is character-for-character the same routine, marked inline. Keeping both copies means any future tweak lands in one place and not the other.

Rather than have the Telnet tests include the whole client-support header, with its TCP connection and com-port option dependencies, I'm moving `hex_bytes` into a small header of its own, `hex_bytes.h`. Both the support header and the Telnet test include it. That keeps the codec test free of client-side baggage. The function stays in `links_test` and stays inline, so both test files can include it without a duplicate-definition error at link time. In the Telnet test, a using-declaration brings `hex_bytes` into scope, and every call to `hex` becomes a call to `hex_bytes`. The test file's own `Bytes` alias is unaffected because it lives in a different namespace. The test's own include of <cstdio> and <string> probably should now live in the new header instead. I'll check what the new header needs to include so it compiles standalone.

Since the formatting is byte-for-byte the same, no expectation changes. The existing tests already pin the format, especially the round trip over all 256 byte values, which compares the whole joined string. They should pass unchanged, and that is the check that nothing drifted in the move.